Several app test files each carry their own copy of the same test helpers: a guard that switches the UI language for one test and restores Simplified Chinese afterwards, and a function that reports which Han characters in a text fall outside the glossary's terms of art. The copies have drifted: the character ranges they count as Han differ, and so do their names. The tests should share one definition, so that every test judges "leftover Chinese" the same way.

Right now this menu test defines LanguageForTest, IsHan and HanOutsideTermsOfArt locally. The English-windows test has the same logic under other names, EnglishForTest and ChineseOutsideTerms. The help/chart test has its own LanguageForTest that also passes an AppSetupResult `loaded` to ApplyLanguage. The real problem is the IsHan copies. Mine accepts 0x3400–0x9FFF and 0x20000–0x2FFFF. The English-windows copy accepts 0x3400–0x9FFF and 0xF900–0xFAFF. So a compatibility ideograph left in an English menu passes my check, and a supplementary-plane character passes theirs. Three copies of one idea will keep drifting, so I'll move both helpers into a shared header in the apptest namespace, next to the other test utilities. Each test then includes it and adds using-declarations. I won't just patch the ranges in each file.

The shared IsHan should probably take the union of both ranges, so neither file's coverage shrinks. The shared guard takes the language as a parameter, so EnglishForTest becomes LanguageForTest(UiLanguage::kEnglish). I still need to check whether any test in the help/chart file reads `loaded`. If one does, the shared guard has to keep that member, or those tests must change too. In the English-windows file, ChineseLeft and the existing expectations on "用神 Useful God", "0 h (子)" and "右键 to copy" should call HanOutsideTermsOfArt. Those expectations pin the helper's behaviour, and they should still pass unchanged. This file's menu checks need no other change.